The extruded-square body test checks cap heights and side texture coordinates, but nothing confirms that the bottom cap is the top cap's triangles in reverse order. Its winding could be wrong, making the bottom face the wrong way, and the test would still pass. That ordering should be pinned down.

The test already walks the output polygons of the extruded square. It checks each vertex's z (0 for the first six, 600 after that) and the s coordinates along the side that runs from (1000, 0) to (1000, 1000). The test name promises a reversed cap, yet no assertion relates the two caps' vertex order. A change to how the bottom is emitted could keep the same winding as the top and go unnoticed. Other files may change alongside this one, so the extrusion code probably still needs a look to confirm it emits the bottom this way.

I'll compare polygon 4, the bottom triangle, with polygon 6, the top triangle it mirrors. For each k in 0 to 2, vertex k of the bottom should match vertex 2 − k of the top. I compare only x and y, because z differs between the caps by design and is already covered. Exact float equality is fine because the same input coordinates should simply be copied into both caps. This pins both the shared footprint and the reversed order in one short loop.